Trace lines and one-time diagnostics from the D3D9/D3DX9 layer each bake the API name into a single free-form format string. Some write "Name(args)", some write "Name: message", and some drop the parentheses entirely. That makes the log output hard to filter or group by entry point, and every call site repeats the formatting convention by hand. Every trace and diagnostic should name its API entry point in one consistent, separable way, with the arguments or message kept apart from that name.

Right now GW_TRACE takes a module and one printf-style string that holds both the function name and its argument list, as in "ID3DXMesh::DrawSubset(%u)" or "D3DXCreateSphere(%p, %g, %u, %u)". reportOnce and report do the same thing with a "Name: message" prefix. In D3DXCreateSphere, when ppAdjacency is passed, the code says adjacency buffers are unsupported and returns E_NOTIMPL. The prefix there is hand-typed, just as it is at every other call site. Because the name is only text inside a formatted string, the logging layer can't treat it as a field. The same convention is also spread over every D3D9 and D3DX9 entry point, and some of them already drift, like UnlockRect's "()" and GetBackBuffer with no class prefix.

I'm making the API name its own argument: GW_TRACE(module, name, argsFormat, ...) and diagOnce/diag(module, name, messageFormat, ...). The logging side then owns the parentheses or colon and how they're laid out. I considered keeping the single string and parsing out the prefix, but that depends on every caller following the convention, and they don't all follow it today. I'm replacing reportOnce/report with new names instead of overloading them, so any call site I miss in the conversion fails to compile rather than quietly mis-formatting.

Edge cases include traces with no arguments, like UnlockRect, which need the argument format to be optional. Format strings that span lines or wrap their arguments should still type-check against their arguments. The helpers and every D3D9/D3DX9 call site have to move together. A test should check that a trace renders as name plus arguments, and that a diagOnce with the same name and message fires only once.